Every time the live session draws a frame, it repaints the entire panel, even when only one or two gauges have actually changed. For a panel with many gauges updating at frame rate, this wastes most of the drawing time. Drawing should reuse the picture already in the surface from the previous call and only redraw the areas of gauges whose visible state has changed. The first frame still needs to be drawn in full. The result must look exactly like a full redraw.

At the moment `LiveSession::draw` is const. It creates a cairo context, takes the mutex and calls `scene_->draw(cr)`, which paints the whole panel every time. Nothing records what was on screen before, so there is no way to skip gauges that haven't changed. The fix is to keep some per-gauge state between calls. That means draw stops being const, and the header comment must now state the contract that the caller passes back the same surface holding the last picture.

I'd rather compare gauges by content than track dirtiness in the model. For each gauge I fold everything it displays into one hash: each element's value, value_y, needle_angle, image_flags() and text, with a terminator after the text so that neighbouring strings can't run together. I use FNV-1a 64. This keeps the change inside LiveSession and catches every source of change. I store one signature per gauge in a `signatures_` vector. When a gauge's signature differs, I add its rectangle to the path, snapped outward to whole pixels so no antialiasing is left behind at the edges. Then I clip to that path and draw the full scene. Within the clip, background and any overlapping gauges are repainted from scratch, which gives correct layering without having to sort out which gauge overlaps which.

Edge cases: if the signature vector's size doesn't match the gauge count (the first frame, or the scene's gauge count changing), I reset the clip, drop the pending path and draw everything. If nothing changed, no path exists, `cairo_has_current_point` is false and I skip drawing entirely. A test should check that a second draw with no state change leaves the surface untouched. It should also check that changing one gauge repaints only its rectangle, producing the same pixels as a fresh full draw, and that the first call draws everything.